Reading the declared result columns of a statement is redone every time the statement runs, even though a report runs the same few statements once per block. The column information should be computed once per statement and reused while the connection reads the same snapshot, staying correct if the underlying tables change.

The engine already keeps compiled statements in a cache keyed by statement text, through Cached, because a report runs the same statements once per block and compiling them is most of their cost. The declared result columns are probably still gathered afresh on every run, which repeats work for each block. I want to hold that column description alongside the cached statement and hand it out as a shared, immutable object, so that code reading rows can keep a reference while the statement itself is reset and reused.

The catch is that SQLite may recompile a prepared statement on its first step if its tables' schema changed, and the declared columns can change with it. So the columns must be read only after that first step, and reused only while the connection reads one snapshot, not across snapshots. A shared_ptr to a const ResultColumns gives that: a new snapshot can replace the cached value without invalidating readers that still hold the old one. ResultColumns needs a definition, CachedStatement needs a field for it, and the callers that currently query column metadata need to switch to Columns. A test should run a statement, alter its table, and run it again in a new snapshot, checking that the new declared columns are seen. It should also check that repeated runs within one snapshot return the same columns object.